The card conversion tests are meant to show that a long conversion runs in slices from the event loop: other windows keep working, the progress window updates, and ending the program mid-conversion drops the conversion while keeping the previous file. With the current card sizes the conversion can finish too quickly, so these tests may not exercise a conversion that is actually still running. The tests should use cards big enough that the conversion reliably spans several slices and is still running when they check.

In windowsKeepRunningDuringTheConversion the test writes card(50000) and then checks that timers ticked, that the other button got its click, that another window repainted, and that a "Converting N of 50002" text appeared, all while the conversion was still running. These checks only mean something if the conversion spans several event-loop slices. At 50000 rows it can probably finish in too few of them. The program-end case is similar. It triggers the action and immediately asserts command->running(), but the card in source was written earlier in that test and is probably small, so the conversion may already be done by the time the check runs.

The fix I prefer is to make the input larger rather than change the slice size in production code or add a hook to slow the converter down. Nothing in this test suggests such a hook exists for the conversion, and a bigger card tests the real path as it is. So I write card(400000) in the first test. In the program-end case I write card(400000) to source just before triggering, and I note in the comment that the card is large on purpose.

Every number that depends on the size has to move with it. The progress maximum and the text pattern become 400002. The upper bound on furthest becomes 400000, still a positive multiple of 100. The viewed bytes must now hold 400001 CRLFs. The test should still pin down that progress is reported during the run and that exactly one viewer opens with the full output. The cost is a longer test run, which I accept.